Opening a tab-separated UTF-8 or UTF-16 table and saving it back without edits changes the file. Short rows come back padded with extra fields. Empty fields, including the empty last field of a line that ends in a TAB, are not kept the way they were read. For Unicode tables without fixed-width fields, a round trip should reproduce each line's fields as read, so that saving an untouched file leaves it byte-for-byte the same.

Today LayoutGridCells pads every row past its last field with SetSpaceCell. As a result, a short row cannot be told apart from one whose trailing cells really hold " ". A line ending in a TAB also loses its empty final field, because the field walk stops before it. The grid already tells EmptyCode from SpaceCode, and it now has a fill code plus SetPadCell, SetEmptyCell and a keep-fields setting. I set that mode only for non-Windows1256 tables with no positive entry in widths. Fixed-width fields are trimmed, so they can never be "as read", and the Windows-1256 path keeps its " " padding. Pad cells then become fill cells that a save can drop, while empty fields stay "".

The trailing-TAB case has to be handled in both layout passes. In the guessing pass, an empty last field either becomes an EmptyCell or forces the row into the later list when col has already reached guess. It still counts toward most. The second pass sets the empty cell at col directly. The zero-line case also moves to SetPadCell. Other pieces need to agree with this: TrySetSourceCell's zero-length handling, AddColumns, InsertRow/InsertColumn defaults, ConvertGridText carrying the flag, and the save trimming trailing fill cells. Tests should round-trip ragged rows, lines ending in TAB, and consecutive TABs in UTF-8. They should also check that Windows-1256 and fixed-width tables still pad with " ".